The "too few questions" error in QuizSession cannot be translated. Its text is a fixed English literal, and it chooses "question" or "questions" by gluing English words into the sentence. It should go through the project's translation system, with plural forms that translators can handle properly, as other user-facing messages are starting to.

Right now QuizSession::load builds the TooFewQuestions message from a QStringLiteral. It has four placeholders: the native-separator path, the count, an English noun chosen by `count == 1`, and MinimumQuestions. Translators never see this string, and even if they did, the noun swap only works for English plural rules. Qt's translate takes an `n` argument for exactly this case, so I'll use `%n` with the count passed as the plural number. That lets each language supply its own forms. I'll keep a separate single-question sentence for count == 1 so the English reads naturally. The remaining placeholders shrink to the path and the minimum, so they renumber to %1 and %2, and I'll add a translator comment saying what each one is.

The context will be "QuizSession", and I'll include QCoreApplication. The other files are getting the same treatment. A test should check that counts of 1 and of 2 both render the correct English sentence, with the path and the minimum in their places.